The main window class and its public widgets still go by numbered names such as Viewer, Option3D1, Command1, Command16, Label6 and Label15. Nothing in the name says which control is meant, so every test and handler that touches them needs a lookup table to be read. The wanted outcome is a main window whose public widgets are named for what they are: the Labels, Images and Chart options, the Clear and Sites buttons, the date fields, the status labels. The map-overlay tests should read naturally against those names and check exactly the same behaviour as before.

The map-overlay tests drive the window largely through its public widget pointers. They click window.viewer->Option3D1, Option3D2 and Option3D3 for Labels, Images and Chart, Command16 for Sites and Command1 for Clear. They read Label6 for the hovered feature name, Label15 for the day and Label4 for the close-up file name. Each of these needs a mental lookup. In clearTwiceWithLabels, for instance, the reader has to remember that Command1 is Clear and Option3D1 is Labels before the assertions on OverlayReset and isChecked make any sense.

The root cause lies in the main window class. Its members carry the numbered names, and the class itself is called Viewer even though it is the application's main window. I am renaming the class to MainWindow and giving each member a descriptive name: labelsOption, imagesOption, chartOption, sitesButton, clearButton, featureNameLabel, dayField, closeUpFileLabel, and so on through the status row, the date steps and the phase picture. Once the header and constructor change, this test no longer compiles until it follows. So in this file the work is a mechanical rename of every use.

I am deliberately leaving the Qt object names alone. The constructor still calls setObjectName with strings like "Picture1", and MakeLabel still receives "Picture3" and "Label4". Anything that finds widgets by object name, such as remembered settings or style lookups, probably depends on those strings. Renaming the C++ members alone keeps that behaviour stable, and it keeps this change about readability and nothing else. A few names are also out of scope: Information, the RegionalOption(int) accessor, the fixture's window.viewer member and window.panel. Those are already meaningful or belong to the fixture, so the test keeps using them unchanged.

The edge case is choosing a precise name for each slot, because a wrong mapping would silently retarget a test. The constructor gives the mapping directly. It builds OverlayOptions::Controls from labelsOption, imagesOption, chartOption, sitesButton and mapOffCheck, in the old order Option3D1, Option3D2, Option3D3, Command16, Check3D1. Command1 becomes clearButton. Label4, Label5, Label6 and Label10 go into MapStatusRow as closeUpFileLabel, mapPositionLabel, featureNameLabel and selenographicLabel. Label15 becomes dayField, the first of the DisplayedDate fields. I am following that order exactly for every replacement here.

Other places have to move with this. The find tests already read the renamed labels, and they take MainWindow and CloseUpWindow in place of Viewer and Vquad. Any handler that names a member has to follow too. RiseSetHandler's slot, for example, is now wired through riseSetButton to RiseSetPressed. The shared test fixture probably declares viewer with the old class type and needs the new header, and the remaining test files and handlers still need a look for leftover numbered names.

No assertion should change, since the behaviour is untouched. The same pixel checks, colours and OverlayReset values must hold. Two sequences in particular should still be pinned down. In the first, clearing twice with labels flips OverlayReset from 1 to 0 and unchecks labelsOption. In the second, a quick clear with a regional map keeps MapLocked at 1 and leaves featureNameLabel empty after a hover. If the tests pass unmodified apart from the names, that confirms each old widget these tests use was mapped to the right new one.